Text conversion in the INI text-encoding code, and in the RTF code-page decoder, calls ICU directly. Each caller sizes its own buffers, retries on overflow, pivots through UTF-16 and handles ICU error codes itself. The results also differ: a byte the source charset cannot read can come out as the control character 0x1A instead of U+FFFD. Because of that, the RTF list-bullet fallback has to look for both. I want every decode and encode to go through the project's shared text converter, with U+FFFD as the one marker for unreadable input. Windows-1251 output must keep its visible "?" substitute.

Today `Convert` calls `ucnv_convert` into a vector it guesses at four bytes per input byte plus 16. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the returned length plus one and runs again. On failure it throws with `u_errorName`. `EncodeCp1251` opens a UTF-8 and a windows-1251 converter through `text::OpenConverter` and sets "?" as the substitute with `ucnv_setSubstChars`. It then decodes into a UTF-16 buffer and encodes that into a string sized from the unit count. The RTF `CodePageDecoder` repeats the same `ucnv_toUChars` pattern with its own buffer arithmetic. All of this is ICU plumbing copied into each caller, and each copy has its own guesses about buffer size. ICU also marks an unreadable byte from a single-byte charset with 0x1A in some cases, which is why the RTF reader checks `ListText` for '\x1A' as well as U+FFFD.

The fix is to make `text::Converter` the only place that talks to ICU. It is constructed from a charset name and can be tested for success. It decodes bytes to UTF-8 and encodes UTF-8 to bytes, each returning an optional string, and it reports an error text when a conversion fails. Encoding takes an optional substitute. I prefer this to keeping `ucnv_convert` and only tidying its buffers, because the buffer handling and the substitute policy then live in one place. It also lets me promise U+FFFD for unreadable input in every case.

`Convert` is only ever asked to go between UTF-8 and one named charset. It can tell which side is UTF-8 from `to`, build a converter for the other name, and call decode or encode. The empty-input early return stays. On failure it still throws the "text conversion from … to … failed" message, now ending with the converter's error text. I need to check every caller of `Convert` to be sure none passes two non-UTF-8 charsets, since that path would quietly treat `to` as the target of an encode from UTF-8. I also need to confirm that a converter which fails to open makes decode and encode return no value rather than crashing, because `Convert` does not test the converter before using it. `EncodeCp1251` becomes one encode call with "?" as the substitute. It keeps its own check that the converter opened, and it still opens a fresh converter per call, because converters keep state between calls.

Malformed UTF-8 going into an encode needs a defined result. Each ill-formed sequence should become exactly one U+FFFD, grouped the way ICU's UTF-8 reader groups them, so that results do not depend on which path the text took. A helper in the UTF-8 utilities does that. In the RTF code, `CodePageDecoder` stores `text::Converter` values and returns a reference from `ConverterFor`. Its fallback to windows-1252 stays, as does the fallback of one U+FFFD per byte when decoding fails. Once decoding yields only U+FFFD, the list-text check can drop its test for '\x1A'.

Tests should pin the U+FFFD grouping: a sequence cut short in the middle or at the end gives one replacement, while overlong forms, encoded surrogates and values past U+10FFFF give one per byte, and valid text passes through unchanged. For windows-1251, a round trip of Cyrillic text should come back the same. A character windows-1251 cannot represent should encode as "?", and a byte it leaves unassigned should decode as U+FFFD, not 0x1A. An RTF list bullet that its font's code page cannot read should still fall back to Windows-1252.